The Alarm Manager's list only shows what was in the alarm store when the list was last filled. An alarm set by another copy of the program, or from the command line (for example --alarm run from cron), does not appear until the user does something that refills the list. The open window should follow the store whoever writes to it. While it refreshes, it should keep the alarm the user has selected, the scroll position, and anything half-typed in the fields, so that a background change never moves the user's place.

Today FillAlarmList rebuilds the list from ListAlarms. It makes an item per row, clears alarmList, and adds the new items. Nothing calls it when the store changes outside this window, so the list goes stale whenever another writer touches the store. FillAlarmList also drops the current item and the scroll position, so calling it more often as it stands would disturb the user. The store now has a change signal, StoreChanges::changed, and I want the manager to listen to it. The holiday editor and the day list are getting the same treatment, so the pattern should match across windows.

Refilling straight from the signal handler is risky. One write, or a burst of writes, may emit several times, and the handler may run in the middle of this window's own store operation. So I coalesce. scheduleRefresh sets m_refreshQueued and queues refreshFromStore with Qt::QueuedConnection, wrapped in Guarded like the other slots. refreshFromStore clears the flag and refills only if the window isVisible. A hidden manager presumably fills its list again when it is shown, though that still needs a check.

To keep the user's place, FillAlarmList takes note of the current item before clearing, but only if that item is actually selected. It identifies the item by where the alarm is stored: column 1's text together with kStoredNameRole. Row index or displayed text are not stable once another alarm is inserted. If two rows match, the first one wins. It also saves the vertical scroll bar value, restores the match with setCurrentItem, and puts the scroll value back. The restoring happens while updates are disabled, so nothing flickers. If the selected alarm was deleted elsewhere, nothing is reselected. The date, time and description fields are never touched, so typed text survives.

The header comment on the class should now say the list follows the store, and the header needs the two new private methods and the flag. A test should set two alarms and select the second row. It should type into descriptionEdit, then add an alarm through a second SettingsStore on the same path and process events. Then it checks that the list holds three rows including the new one, that the current item is still selected with the same description, and that the typed text is unchanged.